When an evaluation run sets SHOW_MISSES, each wrong reading is printed with only a "(alone)" marker. That marker does not say whether a lone character lacked a context model, and for characters inside a word it does not say which word. Now that polyphones inside words read both ways can be decided by their models, each miss should say where it stood: alone with a model, alone without one, or inside a named word. That makes the remaining misses easy to sort and act on.

Today the miss line prints the wanted and got readings and the sentence. It appends " (alone)" only when reader.standsAlone holds for the position. A miss inside a word gets no marker at all. A lone character also carries no hint whether d.modelOf found a model for it, so I cannot tell a bad model from a missing one. With models now also reading some in-word polyphones (教会, 兴起), I need the word itself in the output to group misses.

I'll compute a label from the position in the run, i = at - from. If it isn't alone, I walk reader.wordStarts() back from i to the nearest start and forward to the next one or the end, which bounds the word. I take those characters from text, convert them to UTF-16 (splitting anything at or above 0x10000 into a surrogate pair) and pass them to core::encodeUtf8. The label becomes "word:" plus the word. Otherwise it is "alone-none" when modelOf is negative, else "alone-model". I put the label before the line so the output is easy to grep.

Edge cases: wordStarts()[0] is always set, so the backward walk stops at 0, and the forward walk is bounded by starts.size(). This only affects SHOW_MISSES output; the final counts line is untouched. It is worth checking by hand that a miss inside a word prints the whole word and that characters outside the BMP print correctly.